Building a VARIANT today means calling factories named after raw VARTYPE codes (I2, I4, R8, Str). Other places in the project, such as the host test helpers, already use Visual Basic style names like Long. Two spellings for one idea make code hard to read and easy to mix up. We want a single set of factory names across the project, in the VB vocabulary these controls expose.

In GlimForm, MiniSize writes the form's Width and Height through Variant::I4, both when it shrinks to kMiniWidth/kMiniHeight and when it restores the saved size. AutoSkinControl sets Style on the skinned control types through Variant::I2(MnuStyleIdx()). These codes mean nothing to someone thinking in VB terms, where these values are a Long and an Integer. Tests and the container code already reach for host::Variant::Long, so there are two vocabularies for the same thing. I am settling on the VB names for glim::Variant: Integer, Long, Double, String and Bool. The other choice would be to keep the VARTYPE names and change the host side. I am not doing that, because the properties and events these controls expose are described in VB types, and the VB names read naturally at call sites like "Style" and "Width".

The rename does not change behaviour. Integer still produces a VT_I2 and Long a VT_I4, so the puts land exactly as before. The shrink, restore and skin logic stays as it is. Every other caller has to move together: EventArg::Get, DefaultValue, the option and container tests, and probably the host helpers that use host::Variant or ToString, which become glim::Variant and ToText. The existing tests should keep passing unchanged in meaning. AutoSkinControl should still set Style to 7 on the checks and options, and MiniSize should still round-trip the saved size.